The toy detector-simulation check analyzer has no way to show that the LiveGeometry, BadChanList and Calibrator services in a job are built from that job's FHiCL configuration and not from hard-wired defaults. We want an opt-in mode in the checker, off by default, that asks each of these services a simple question at job start and prints the answers. A test can then set service parameters in the job text and confirm that they come through. Existing jobs should behave exactly as before.

ToyDetSimCheck takes a SimLabel and an optional TruthClusters flag. Its analyze reads the CellHits under that label and checks invariants, throwing when one breaks. Nothing in it touches the live-geometry, bad-channel or calibrator services. So even when a job sets their parameters, no output shows whether the services read them. I need the answers to be observable from the job's stdout, the same way the existing truth-cluster line is.

I will add a CheckServices bool that defaults to false, so current configurations don't change. The work goes in beginJob, not analyze, because service configuration is fixed per job and doesn't depend on events. One line is enough, and it doesn't depend on event count. On that line I print the front and back from LiveGeometry::InstrumentedDetEnds, the IsBad answers for channels (1,2) and (2,1), and IsCalibrated on a RecoHit that the Calibrator makes from a CellHit at plane 0, cell 3. The two IsBad calls print back to back with no separator, so a 1/0 pair reads as "10". That is terse, but it keeps the expected string short. I also need the Calibrator, BadChanList and LiveGeometry headers.

The test edits the near-detector job, "nd". It sets InstrumentedFront to 5, marks (1,2) bad, and leaves (0,3) uncalibrated. It then expects "services live 5 1267.2 bad 10 calibrated 0". The back end has to be the full 192 × 6.6 cm length, which shows that the unset parameter keeps its default while the set one is honored. The check on channel (2,1) stops a transposed or over-broad bad list from passing.